On the Oracle 7 client path, when an application calls a stored procedure or function and binds a parameter with SQL_DEFAULT_PARAM, the routine receives NULL for that argument instead of its declared default. The Oracle 8 path is being taught to honour SQL_DEFAULT_PARAM, and the older path should behave the same way. The call should run as if the application had left those arguments out, so the routine applies its own defaults. This must also work when the call names the routine through a synonym. A later execution that supplies real values must pass them through normally.

Today `Or7Statement::parseText()` always parses `prepared_.text`. That happens at prepare time, and again in `executePreparedStmt` when a keyset cursor has left its row re-select on the cursor (`textReplaced_`). Nothing on this path looks at whether a parameter was given as SQL_DEFAULT_PARAM. The shared `or8BindParamValue` now records that in `Or8ParamValue::defaulted`, but the Oracle 7 statement only binds the value, so the server sees NULL. Passing NULL is not the same as leaving the argument out. The only way to make a PL/SQL routine apply a default is to leave the argument out of the call. That means rewriting the block in named notation so that the remaining arguments still reach the right formal parameters.

First I make `parseText` take the text to parse as an argument. The existing callers pass `prepared_.text`, and a new step can pass a rebuilt call. The new step, `callWithDefaults`, runs in `executePreparedStmt` for procedure statements after any `textReplaced_` re-parse and before `bindAll`. The Oracle 8 statement does its rebuild in `bindParam` once the last input parameter arrives. Here, execute time is simpler: by then every `defaulted` flag is set, and the re-parse must come before the values are bound to the cursor, which `bindAll` then does.

The rebuild needs the formal argument names by position. I get them from `describeProcedure`, keeping the top-level entries (level 0) with a position of 1 or more and placing each name at index position minus one. I then hand the names and a "left out" predicate to the shared `or8CallWithout`. That predicate is bounded by `markers_`, so it never reads past the parameter markers. When `or8CallWithout` cannot rebuild the call, it returns an empty string. That happens when the call has more arguments than known names, or when a kept positional argument has no name. In that case I keep `prepared_.text` and the values go as NULL, as they do today. When nothing is defaulted, the target text is `prepared_.text`. So if a previous run parsed a shortened call, the full call is parsed again. I compare the wanted text with `parsedText_` and only re-parse when it differs, so repeated executions with the same pattern are not parsed again.

Describing only by name fails when the call names a synonym, and then defaults would silently become NULLs. So `describeProcedure` becomes a wrapper around a new `describeRoutine`. It tries the name, then the synonym's target through `oracleSynonymTarget`. If both fail, it describes the name once more, so that the error left on the login is the server's error for the name the application actually called and not for the target. This costs one extra round trip, but only on failure. I still need to check how `oracleSynonymTarget` resolves public versus private synonyms.

Some edge cases need care. An argument already written as `name => value` is kept as written. Arguments that are expressions rather than plain markers are never dropped. If every argument is dropped, the call names the routine alone. For a function, the description probably includes the return value at position 0, and the position filter excludes it. The header needs the new `parseText` signature and declarations for `callWithDefaults` and `describeRoutine`.

Tests should cover these cases:
- A procedure with a defaulted IN argument bound as SQL_DEFAULT_PARAM receives its default.
- The same prepared statement re-executed with a real value receives that value.
- A call through a synonym behaves the same way.
- A function call with a result marker rebuilds correctly.
- A call that already mixes in named arguments rebuilds correctly.
- An undescribable routine still runs with NULLs, and its error message names the routine as called.